When the game launches, the dynamic loader maps SDL2_mixer and every decoder library it pulls in, plus speech-dispatcher's client library, before the game gets to run. These libraries are only needed once the game opens them on its own threads during start-up. They should stop being linked at load time so launch does not wait on them.

Today the executable probably links SDL2_mixer and libspeechd directly. The loader therefore resolves and maps them, and the mixer's dependencies such as libmodplug and libfluidsynth, before main starts. The start-up code already opens sound and speech on separate threads, so those libraries should instead be loaded at runtime from there, probably with dlopen, SDL_LoadObject or similar. Core SDL2 stays a normal link. The build files and the sound and speech modules need to change to match. Failure to open a library then has to be handled at runtime rather than caught by the loader, and I still need to check that path.

The test should pin this down from outside the process. Running the installed game with LD_TRACE_LOADED_OBJECTS=1 makes the loader print its list and exit. I assert the run succeeds and that libSDL2-2.0.so.0 is in the output, which proves the list was printed at all. Then I assert that libSDL2_mixer, libspeechd, libmodplug and libfluidsynth are absent. That needs gmock's Not, so I add a using declaration for it.